The settings test currently calls setenv and unsetenv on the process environment to check that the CHENGLAN_* variables override the built-in defaults. Tests run with parallel workers, and other tests may read the environment while this one is writing to it. That makes the suite flaky and unsafe to run in parallel. I want a way to read the settings from a given set of variables rather than from the real environment. The settings test should then cover the same ground, plus the variables it skips today, without ever touching the environment.

Right now ReadSettingsFromEnvironment builds a default Settings. Through ReadVariable it replaces loginHost, qrHost, appId, pushPrefix and caFile with std::getenv values whenever a value is non-null and non-empty. It then reads CHENGLAN_CONNECT_TO and splits it at commas. The existing test unsets six variables, checks the defaults, sets three of them, and unsets them again afterwards. Every one of those setenv/unsetenv calls writes to process-global state that other threads can be reading through getenv. The end-to-end helper and the local-server helpers follow the same pattern, so the environment is being mutated from several places during a test run.

The cleanest fix is to split reading from the source. I will make ReadVariable take a lookup, a std::function from name to const char* that returns null when the variable is unset. ReadSettings(lookup) will hold the logic that is there today. ReadSettingsFromEnvironment will become a thin wrapper that passes a getenv lambda. Production callers stay unchanged, and tests can hand in a map. I considered putting a mutex around the environment instead, but that only protects code that honours the mutex. Any library calling getenv would still race. I also considered having ScopedEnvironment serialize the tests, but that gives up the parallelism. A lookup function keeps the semantics identical and removes the shared state from the test entirely.

The test will become table-driven, with a map-backed lookup and a SCOPED_TRACE per case. The first case has no variables and must equal Settings{}. The second sets login, QR and connect-to all to empty strings and must still equal the defaults; this pins the "set but empty keeps the default" rule. The third sets every variable except QR host, which it sets to empty so it keeps its default within a changed result. It also gives a connect-to value with an empty middle entry and a trailing comma. The expectation is exactly the two non-empty entries, which pins that SplitAtCommas drops empties. The old test never exercised appId, pushPrefix or caFile overrides, so those get covered now. I will compare connectTo as whole vectors, not element by element. Separately, I will assert the literal default values on Settings{}. Once the cases compare against Settings{}, those literals would otherwise go unchecked.

One subtlety is that the lookup returns found->second.c_str() pointing into the case's map. ReadVariable copies the value into a std::string right away, so the pointer only has to live for the duration of the call, and it does. The map's find is given a const char*, which builds a temporary std::string key. That is fine.

Other code follows from the same decision. The header needs <functional> and a declaration of ReadSettings, with its comment saying the lookup returns null for unset variables. The end-to-end fixture should stop building a ScopedEnvironment and instead feed the service's robot settings plus any extra variables through a lookup into ReadSettings. The network layers read CHENGLAN_CA_FILE and CHENGLAN_CONNECT_TO on their own side, so they need an injectable settings source too. That is why UseLocalServers and ConnectToLocal move off ScopedEnvironment onto a scoped network-settings helper. Its test should confirm that the network settings are replaced inside the scope, restored afterwards, and that getenv is left unchanged.

Finally, the test file itself needs <map> and <string> for the case table.